The Vedev "gerar" success test hardcodes the orçamento remessa's output as exactly four files in a fixed order: Orgao, UnidadeOrcamentaria, MetaFiscalAnexoI, InfoRemessa. The generator table is about to give real definitions to more block-1 entries, such as Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado and RubricaDespesa. Once that happens the remessa produces more files and this test breaks for no real reason. The test should follow what the generator table says the remessa contains, while still checking the specific lines it cares about.

Today `TstVedevGerar::sucesso` splits the run's output into lines and requires exactly four of them. It then checks each line by index. Line 0 is Orgao with a size ending in " Kb". Line 1 is UnidadeOrcamentaria with "Arquivo sem Registros". Line 2 is MetaFiscalAnexoI. Line 3 is InfoRemessa. Those positions only hold while the table produces nothing between Unidade and MetasFiscaisAnexoI. Wiring in the other block-1 definitions inserts new files there, so the count and the MetaFiscalAnexoI index both break.

I could simply bump the number, but every later definition would force another edit. Instead I'll take the expected file list from a shared test helper, `test::arquivosDaRemessa(Referencia::orcamento())`. The generator and geradores tests need the same list, so all three stay in step with the table. Each output line must start with the matching file name followed by a tab. That checks both the count and the order against the helper.

I keep the checks the list alone cannot give. Orgao must still be first and be generated with the " Kb" suffix. UnidadeOrcamentaria must still be second and report no records, which is the behaviour this data set exercises. MetaFiscalAnexoI no longer has a fixed position, so I search the whole output for its "Gerado com Sucesso" line. InfoRemessa must be the last line. The existing checks on the InfoRemessa file on disk, the journal lock and the remembered choices are unaffected.